When a request is redirected to a different origin, credentials go along with it. A Basic credential the delegate supplied for a 401 challenge is applied to every later request the connection makes, and an "Authorization" header set on the original request is copied onto the redirected request. Credentials should reach only the origin (scheme, host and port) they were given for. A redirect to another origin should drop the header before the delegate sees the new request, and should not send the stored credential. Same-origin redirects should keep working as they do today.

Today `URLConnection::begin` turns on Basic auth with the stored username and password whenever `credential_` exists with a non-empty user. Nothing checks which URL the request is for. In `headersComplete`, a redirect builds the next request by copying `t.request` and calling `setURL(location)`. That copy keeps every header field, including any "Authorization" the caller set. The delegate then sees that request, and it is sent as is. So after a 401 answered on one host, a 3xx to another host carries the credential there. A caller's hand-set header travels the same way.

The fix starts with recording where the credential was meant for. When the challenge yields a credential, I store the URL the challenge came from in a new `credentialURL_` next to `credential_`. In `begin`, the credential is applied only if that URL and the request's URL share an origin. I prefer this to clearing `credential_` on every redirect. Clearing would break a redirect that stays on the same origin, or one that bounces away and comes back, and it would not help with a header the caller set. For the header, the redirect branch removes "Authorization" from `next` whenever the new location's origin differs from the current one. It does this before the delegate is consulted, so the delegate can still add its own header on purpose.

Origin comparison needs care. Scheme and host compare case-insensitively. The port falls back to the scheme's default, 443 for https and 80 otherwise, so "http://h" and "http://h:80" match while "https://h" and "http://h:443" do not. The challenge code already computes that default inline. I will pull it into one helper so the challenge's protection space and the origin check cannot drift apart. I will also put `isOriginOf` on `URLProtectionSpace` and express the free `isSameOrigin` through it. A missing scheme or host becomes an empty string rather than a crash. The protection space built for the check keeps the scheme unlowercased, which is fine because `isOriginOf` lowercases both sides. The header comment describing the connection should state the new rule.

A test should pin down several things. First, an endpoint that demands Basic, is answered through the delegate, and then redirects to a second server: the second server must see no Authorization. Second, a request carrying its own Authorization and redirected across origins must arrive without it. Third, a same-origin redirect still keeps both the header and the credential.